Syncing a reminders file with a CalDAV collection trusts the server's listing too readily. When the listing is cut short (507), carries an error for some response, or names hrefs on another host or path, items the listing leaves out or marks 404 are deleted locally. New items still on their way are made again, and the round's sync token is kept, so the next round skips what was missed. A round should delete nothing on the strength of an incomplete listing and should leave items outside the collection untouched. A round that would remove most synced lines at once should wait for the person's word (`sync NAME --allow-deletions`).

Today every server item is keyed by `DavPath(href)`, which is the path with its escapes resolved. The origin is dropped, so an href on another host with the same path counts as ours. `IndexByPath` skips collections and anything ending in '/'. `ServerSide` calls an unlisted item gone whenever `changes.Full` is set, and calls a 404 gone in every case. `ResolveSending` drops any new item the listing does not name, so its line becomes new again and is created once more. `PlanRound` always takes `changes.Token`, unless some item could not be read.

So the round assumes every multistatus is whole and about our collection. RFC 6578 lets a server answer 507 and cut the report short. A response can carry its own error status. An href can point somewhere else entirely. In each of these cases absence or a 404 proves nothing. Acting on them deletes lines the person still has. Keeping the token then hides the gap for good, because the next round asks only for changes since that token.

I'll resolve every href against the collection's parsed address with `PlaceOfHref`. I'll keep the resolved key only for a real item of the collection, and give "" for the collection itself or anything outside it. I could patch the `DavPath` comparisons one by one, but that leaves the origin problem in place. The judgement also belongs in one spot: the multistatus is classified once into `ServerChanges`, which gains `Incomplete`, a reason in words, and the `Outside` hrefs. The planner then only reads those flags. An outside href marks the listing incomplete, because a listing that names items elsewhere may name ours there too. A 507 always sets the reason, even over an earlier one. A bad status on the collection's own response, or a non-2xx status other than 404 on an item, is also incomplete, and that response is dropped. Status 0 has to count as fine, because a response whose status only sits inside its propstat carries none of its own.

In the planner, an incomplete listing never yields `Side::Gone`. An unlisted item and a 404 both stay `Same`, and a new item on its way that the listing doesn't name stays in `Sending`. State items whose href falls outside the collection, probably left there by an earlier version, are set aside first. They are copied into the new state, reported in `plan.Outside`, and their lines are claimed so they are neither sent nor recreated. Lines of items still in `Sending` are claimed too. For the token, an incomplete full listing keeps "", so the next round lists everything again. An incomplete delta keeps the old token. A new item's href now starts from the collection's path as written in its address, not from a decoded one.

`HrefsToFetch` must take the collection URL and skip outside items, and every caller of it needs a look. I also want a guard against sweeping deletions. A plan that removes at least `DeletionsAskedAbout` lines and more than half of the non-read-only synced items is held back. I'll add a check that a sync report asked for right after our writes lists only those writes: our hrefs with the ETags their answers gave, and 404s for our deletes. Only then is it safe to adopt that report's token. Any incomplete report or outside href fails the check.

Tests should pin these down. A 507 or a stray error in a full listing deletes nothing and keeps no token. A delta listing with a 404 under 507 keeps the item and the old token. An href on another origin is reported outside and never fetched, updated or deleted. Percent-escaped and plain spellings of one href still meet. A cut-off new item survives an incomplete listing without being made twice. The deletion guard trips at its threshold and not below it.